A trap-history window that reads a long trap log holds the trap-log lock for the whole read. Meanwhile agents that append traps have to wait. Acknowledging one record also rescans the log from the start, which is slow on large logs. The trap log needs to be readable a little at a time, so that writers keep going while it is read. A reader should be able to tell when a final line has no line end yet. Acknowledgement should not reread lines the caller has already checked.

Today the header offers ReadTrapLog and ReadTrapLogFrom. Each walks every remaining line under the lock in one pass. AcknowledgeTrapLog searches for its match and rewrites one character. A list dialog that loads a big log therefore blocks appenders for the whole read. I will add a bounded read that takes an offset and a line count and returns the next offset, with an atEnd flag. The caller then resumes in later calls and takes the lock briefly each time. After the last allowed line it peeks one more read, so that atEnd is accurate and the caller does not need an extra empty round trip. When the file cannot be opened it returns -1 and sets atEnd to true. An optional flag skips splitting fields, because a filtering reader looks at most lines only as text. TrapLogLine gains an "ended" flag. A reader that stops at a half-written last line can then re-read it later instead of treating it as complete. nextLine and splitLine must report and carry that flag.

For acknowledgement, the caller knows up to which offset nothing matched. Offsets only make sense within one period, so I expose the current period's start date and time as a comparable value. The caller passes in the period it read, and if that period has changed, the whole current period is searched instead. Tests should cover three things. Chunked reads split the log into the expected parts and end at the file size. The unterminated last line reports ended as false. Acknowledging from a later offset marks the later line and cannot see the earlier one, and a stale period triggers the full search without touching bytes when nothing matches.